Running the Quillmark window program with --help or --version does nothing useful today. It simply starts the GUI, and without a display it cannot even start. Users and packagers want a usage text and a version line printed to stdout, with no display needed. They also want the running window to be matched to its desktop entry and icon, and to know its application version.

Right now main builds a TApplication straight away from argc and argv, sets the application name and window icon, and hands QCoreApplication::arguments() to TFrmMain. That means every flag goes through the GUI path. Creating a QApplication needs a display platform, so on a headless machine `quillmark --help` probably fails before anything can answer. I could use QCommandLineParser, which the Qt setup seems to invite, but its usual process(app) call only runs after the application object exists, and that is exactly the problem. So I check argv[1] with strcmp before TApplication is constructed. For --help I write a fixed Usage string. It covers -f FILE, the settings path under XDG_CONFIG_HOME (or ~/.config when unset), and the need for msgfmt on PATH. For --version I print "quillmark" followed by QUILLMARK_VERSION, the build-time macro the report tool also uses. The exit status is 0 only when both the write and the fflush succeed, so a closed or full stdout gives 1. Only the first argument is checked. Anything else still goes on to TFrmMain unchanged.

Once the application exists, I set the application version from the same macro. I also set the desktop file name from QUILLMARK_APP_ID, so that Wayland and X11 shells can link the window to its .desktop entry and icon. The build needs to define QUILLMARK_APP_ID along with QUILLMARK_VERSION. A test should run the binary with --help and with --version, with no display, and check the output and a zero exit code.